The notice listener takes a notice from any sender that reaches it, including other users on the same host. A notice from this host should be taken only when its sender's socket belongs to the listening process's user. Otherwise another local user could feed the callback notices.

Today the listener accepts any connection within its limits, reads the notice and hands it to the callback. Being on this host counts for nothing, so another local account can send notices as if it were a device. The header comment lists the cases that end in a reset: a dropped connection, a refused notice, one over the per-address limit, one still being read at stop. It also needs the new case, a listening process that died before the notice was taken. I'm adding peerOwner, which looks up the peer's end in /proc/net/tcp and tcp6 and reads the uid. A remote peer is not found there and is treated as a device. A loopback peer that is not found counts as OtherUser, so a missing row can't slip through.

The awkward edge case is a local sender that closes its socket outright instead of shutting it down for writing. Its row loses its uid, so its user can't be known any longer. I'll drop that notice and say so in the comment. Tests should pin down four cases: same-user delivery with shutdown, a close-before-read sender being dropped, IPv4-mapped peers on a v6 socket, and hex parsing of table ends. How the listener turns a drop into a reset still needs a look.